When a very large page, say one with a million links, has its links checked, memory use is far higher than it needs to be. The scanner collects every link into its result before the checker copies each one into its own lists, and the whole mapped page stays resident the entire time. Links should reach the checker as they are read, and memory for bytes already scanned should be let go. The listed links and their outcomes must not change.

Today the tokenizer pushes every link it reads into `scan_.links`, and `ScanPage` hands back the whole collection. The local checker then drains that deque from the front into its `LinkLists`. That trims the peak a little, but the scan still holds every link at once, and the mapped file stays in memory throughout. My fix is to let a caller hand the tokenizer a callback. The tokenizer keeps a reference to it, and where it would append a link it calls the callback instead when one is set. The existing `ScanPage` passes an empty one, so nothing changes for current callers. A second overload takes the sink. Letting the existing `PageScan` result grow incrementally would not help, because the links would still pile up before anyone could consume them.

The catch is that a local link cannot be judged when it is read. A later `<base>` changes where it resolves, and ids further down decide whether its fragment exists. So the checker appends local links with a placeholder outcome and resolves them after the scan. By then it only has the stored raw value, so the header needs a helper that reproduces what `PageLink::url()` yields from it. My helper returns the raw value unchanged unless it contains '&'. If it does, it decodes character references and trims HTML space, falling back to the raw value when that leaves nothing. Links that resolve nowhere must then be dropped while the rest keep their order. Tests should cover a link before the base, ids after the links, an off-site base, and a page large enough to be mapped and released, giving the same lists as scanning its text.